The card-transaction layer's public functions carry a legacy "QDR_" prefix and terse names that say little about what they do. QDR_AddAmtPrint, QDR_SaleCard, QDR_DeductPrint and QDR_DeductPoint are examples. The journal record type and its insert helper have similar opaque names. New readers of the counter and add-value screens cannot tell what a call does without opening it. I want these entry points, and the journal row and its writer, renamed to plain descriptive names, and every caller updated. Behaviour must not change at all: the same checks, messages, log labels, parameter keys and database writes.

Right now this file exposes the whole card workflow under names that are hard to read. QDR_WholeAmount parses an operator-typed whole amount. QDR_PostToMaster updates the Tolva master row's BalAmt, BalPoint and LastDate. QDR_BalanceLimit reads the balance cap and QDR_WithinBalanceLimit enforces it. QDR_GoodThruValid checks the stripe's date. The transaction functions are QDR_SaleCard, QDR_DeductPoint, QDR_AddAmtPrint and QDR_DeductPrint. Inside, journal builds a TolvaLogRec and writes it with ADD_TolvaLog. The prefix carries no meaning for anyone reading the counter code. "AddAmtPrint" hides the fact that the same function also handles three reversal modes. "DeductPrint" and "DeductPoint" differ by one word but do quite different things.

I'm going for a straight rename with no wrappers or aliases. WholeAmount, PostToMaster, BalanceLimit, WithinBalanceLimit and GoodThruValid just lose the prefix. SellCard, DeductPointsFromCard, TopUpCard and DeductFromCard say what happens to the card. JournalRow and InsertJournalRow replace the log record type and its insert call. I could keep the old names as forwarding declarations so callers migrate slowly, but that leaves two names for every operation. The header comments already describe behaviour well enough that the new names only need to match them. A clean cut also lets the compiler find every caller I miss.

There are a few strings I must not touch, even though they look like part of the old naming. The runCardTxn labels such as "basQDR_Tolva_QDR_SaleCard" and "basQDR_Tolva_QDR_AddAmtPrint" are probably what shows up in the application log. Changing them would break anyone grepping existing logs, so they stay verbatim. The parameter key "QDR_BalAmtLimit" read in BalanceLimit is a stored setting name, not a code identifier, and must stay. The user-facing messages stay identical, including "Tolva記錄檔寫入失敗" and "加值後餘額超過上限". The SQL text in PostToMaster stays as well.

Other places have to move in the same sweep. The header declarations change, along with its comment that refers to "the kinds of value change QDR_AddAmtPrint makes". The default `result = nullptr` arguments must be kept on the new declarations. The counter screen has to change its calls: it passes PostToMaster as a TxnValues::dbStep, calls BalanceLimit, TopUpCard with kTopUpMode, and wraps WholeAmount in wholeEntry. The window classes are being renamed in the same pass, for example fmTolva to MainWindow and fmAddAmt to AddValueWindow. Those classes still set their object names to the old strings like "fmAddAmt". That is probably deliberate, because restore() and the message-file row key off objectName(), and I'll leave it. JournalRow and InsertJournalRow are declared elsewhere, and the rename there needs a look too.

The internal call sites here come along automatically once I rename. checkCard calls GoodThruValid, and TopUpCard's plan calls WithinBalanceLimit. CheckVoidCard already has a readable name, so it stays. The DeductFromCard declaration in the header has to follow even though its hunk is further down. Any other file that still calls QDR_DeductPrint or the others will fail to build. That failure is the checklist.

For tests, I want nothing to change in behaviour. Existing tests of top-up, reversal modes "1" to "3", point deduction, counter sale and balance limit should pass once their call names are updated. Their assertions should stay untouched: same balances, same journal types "21", "23", "24", "32", "33", same messages. I also want one check that BalanceLimit still reads QDR_BalAmtLimit, because a careless search-and-replace would most likely break that key.